In the world tests, the flat-level import test also checks, at its end, that importing a missing scene file fails. Those are two separate behaviours in one test. A failure in either hides the other and leaves the test name misleading. Split out the missing-file check so each behaviour reports on its own.

The test AFlatLevelIsGivenHeightAtImport builds a flat level, saves and reloads it, and then reuses the same `flat` world. It calls ImportWorld on `folder + "/missing.pbf"` and expects false. That last assertion has nothing to do with height at import. If the import steps earlier in the test go wrong, the missing-file check never runs or gets muddled with them. I'm moving it into its own test, AMissingSceneFileFailsTheImport. This matches the one-behaviour-per-test split happening across the other suites.

The new test should not depend on the flat level at all. So it makes a fresh world with OmMakeRef<TsWorld>() and builds the path with the fixture's TempPath helper rather than the local `folder`. It expects ImportWorld with default TsWorldImportSettings to return false. The TsLog include also goes. I believe nothing left in the file uses it, but it's worth a compile to confirm.